When a network refresh reports a node, the document looks it up by the node's label. After a user renames a node, the refresh can no longer find it, even though the network still knows it by the same name. Lookups should use the name the network reports, which is the short form of the node's network-qualified name. Nodes that have no qualified name should still be found by their label.

Right now NodeIndex hashes and compares node.label everywhere: in Add, in Remove, in FirstInList, and in the entry's match check. CMapvineDoc::FindNode passes straight through to it. Because the label is the user-editable name, a rename breaks the link between a refresh report and the node. I'll key the index on a single notion of "reported name" instead. That is the short name taken from fqName when one is present, and the label when it is empty, since files that stored no qualified name still need to work. I won't add a second index beside the label one. Every place that currently reads node.label (Add, Remove's rescan of the list, FirstInList, and Entry's fallback when the name isn't held inline) has to use the same function. Otherwise a duplicate-name entry could point at the wrong holder. The Remove contract must now also cover changes to fqName.

Callers that really meant a label, such as the "LU3" lookups in the saved-topology tests, have to switch to Nodes().FindByLabel. Tests that looked nodes up by a long label need a look, because they should now use the reported name. The randomized NodeIndex test should give roughly half of the nodes a "NETA."-prefixed fqName. Its reference answer should then be a list walk comparing reported names rather than FindByLabel. That pins down first-in-list-order agreement across mixed nodes, duplicates, renames, and long names that share a prefix.